Two byte sinks each carry their own copy of the loop that writes a buffer to a file descriptor, retrying when a write is interrupted and stopping on failure or a zero-byte write. The copies should be one shared routine, so a fix made in one place reaches every sink. Each sink must keep its current error messages.

Today `ReplacingFile::take` and `UnnamedFile::take` each loop over `::write`. They retry on `EINTR`, advance the pointer by what was written, and stop when `n <= 0`. Each then builds its own message: `systemReason()` or "it cannot be written" in one, and the rsvg-convert SVG wording with `strerror` or "nothing was written" in the other. I want one `writeAll(fd, data, size)` helper in the shared sink header, next to `ByteSink`, so there is a single loop to maintain. Each caller keeps its own wording.

The helper returns only a bool, so callers still need to tell a real error from a zero-byte write. I have it set `errno = 0` when `n == 0`, and callers test `errno != 0`. This matches the old `n < 0` check without adding an out-parameter. The header then needs `<cerrno>` and `<unistd.h>`. A test should pin down that a short write followed by more data still writes everything, that an interrupted write is retried, and that each sink's error text is unchanged in both failure cases.